The image control still carries options it never acts on: rubber band mode, automatic rectangles, auto-scroll, region-only painting and settable outer-frame colours. The load paths in the viewer keep setting some of them. The two loaders, one for DICOM and one for picture files, also each repeat the same reset of size mode, brightness, contrast and gamma. I want those dead options gone and one shared definition of the starting display state. A newly loaded single-frame DICOM, multi-frame DICOM or picture must always start neutral, whatever the previous picture was shown with.

Right now `show_image_file_frames` and `TForm1::Show_Dicom_Frames` each run the same block. It sets the size mode to `smNormal`, turns rubber band mode off, puts intensity and contrast at 0 and gamma at 100. The rubber band call only stores a flag. The control has no rubber band, scroll bars or bitmap region of its own, so I am removing that flag from `ImageControl` together with `AutoSetRects`, `AutoScroll`, `PaintRgnOnly`, the region stubs and the outer-frame colour setters. Once they are gone, every caller has to drop its call. That means these two loaders, `Set_Zoom` and `Fit_Image_To_Viewport`, plus anything else that turns up when I build.

I am putting the remaining four settings in a small helper next to the other per-viewport helpers in this file and calling it from both loaders. I am not moving the reset into the control's bitmap setter. The reset belongs to loading a new picture; the window is applied after it, and other bitmap changes probably should not reset the display. The helper sets nothing but size mode, intensity, contrast and gamma, so the order inside each loader stays as it is.

The test should load `CT_small.dcm` and push intensity, contrast and gamma off neutral. It then loads a single-frame DICOM, a multi-frame cine or a PNG picture into the same viewport. For each case it checks that there are no messages and the values are 0, 0 and 100, and it pauses the cine at the end.